Today the frame's widgets (the side menu, the title bar and the main window) and its route factories all take the same Services bundle that tool screens get. That gives every tool access to frame-only things such as the tab store. The frame should instead get its own set of services, holding the tool-facing one inside it, so that tools only see what is meant for them.

At present SideMenu keeps a Services reference and reads services.window when it builds its DragArea header. TitleBar and MainWindow work the same way: they call window and dialogs directly and reach manage for the tabs. Each Route's factory is a ScreenFactory taking Services&, so the home page also reads s.manage from there. Because of this, the tab store and the tool screens' services live in one struct. I want a frame-level struct, FrameServices, that holds manage and points to the screens' Services through a screens member. Frame code then reaches the window as services.screens->window and the dialogs as services.screens->dialogs.

In this header only the forward declaration, the constructor and m_services change. Its .cpp includes frame/FrameServices.h and follows the extra indirection. Route gets a PageFactory, and ToolRegistry::createScreen takes FrameServices&. Each tool's ScreenFactory probably still gets Services, and that needs a check. A test should build the frame with a FrameServices and confirm that the header drag still moves the window.